The secure-session tests each open raw connections to a listening peer in their own way. Some connect, send bytes and then accept, step by step. Some use an inline lambda. The classic-peer tests connect with no source address and accept straight away. Hello frames are built inline wherever they are needed. Because of this, the rule that whatever a raw peer sends must already be there before the accept is only kept by convention in each test. I want that rule to live in one place, and I want each test to read as a single step per knock.

Right now, a test that puts a raw peer in front of `TestPeer a` does the whole sequence itself. It connects with `ConnectFrom` or `ConnectTo`, optionally calls `SendBytes` or `Send`, and then calls `a.Accept()`. The crowding test already folds this into a local `knock` lambda. The stalling test writes it out three times. The two classic-peer tests use `ConnectTo(port)` followed by `Accept`. Order matters here. The comments say the bytes must be there before the accept so that no grace period runs out first. Nothing enforces that order except each test's own line ordering.

I'll lift the crowding test's lambda into a file-level helper next to `Knock` and `Meet`. It takes the accepting peer, the raw peer, the port, a source address and the bytes. It returns whether the connect and send both succeeded, and it always calls `Accept` afterwards. Calling `Accept` unconditionally is what the lambda does today. In the stalling test it changes behaviour slightly, because there an `ASSERT_TRUE` on the connect would have aborted before `Accept`. That only matters when something is already broken, and the assert still fails on the returned value.

The hello frames need their own helper. The stalling test currently uses `RawPeer::Send` with `MSG_HELLO`, `EXTENSION_VERSION` and a NUL-terminated program name. To pass a hello through the byte-string helper, I need it as bytes. It can then be concatenated, as the garbage case needs: a hello followed by 64 `'x'` bytes. A small function can build it through `Wire` from the header fields and a length of `strlen(program) + 1`. I still need to check that this produces the same frame `Send` did, especially the length field and the flag value of 0.

I considered keeping `ConnectTo` for the classic peers and only refactoring the stalling test. Bringing the classic tests onto the same helper with an empty byte string makes every raw knock look alike. Two things need checking for that. The first is whether `SendBytes` with an empty string returns true rather than treating zero bytes as a failure. The second is whether `ConnectFrom("127.0.0.1", port)` behaves like `ConnectTo(port)`. That is probably the loopback default, but I should confirm it, because the classic tests then read a chat line whose text might include the address.

The existing `Meet` comment says "The same", which was fine when it directly followed `Knock`. Once the new helpers sit between them, it has to name `Knock` explicitly. The crowding lambda's comment about one header byte moves above the lambda, since the lambda body becomes a single call. The stalling test keeps its comment that what each peer sends is there before the accept, because the helper now guarantees it.

No new test is needed because the behaviour under test doesn't change. What the existing tests must still pin down is the following. The classic peer receives its explanatory chat line. The crowding test logs once per address and makes room. The header-stalled and hello-stalled openings are both closed. The garbage opening produces the refusal line prefixed with `SECURE_FAILED_BECAUSE` for 127.0.0.7. If any of these start failing or timing out after the switch, the likely suspects are the hello encoding or the empty send.